The curve window keeps one mark for every frame it reads, so memory grows with the log. Very long logs end up holding millions of marks just to draw the density picture. A handful of wild frames, with huge speeds or angles far off, also stretch the picture's ranges until the real data shrinks into a corner. I want the picture's ranges to cover the bulk of the frames, leaving out the outermost thousandth on each side. Every frame inside those ranges should still be counted in the picture, and memory should stay the same however many frames the log holds.

Today the window feeds each frame through CurveSink, which passes it to the CurveTable and also pushes a float pair into a vector of CurveMark. The density view is then drawn from that vector. So the cost is linear in frames: eight bytes per frame plus vector growth, and a log of millions of frames holds all of them at once. The ranges are probably worked out from the extremes of what was seen. If so, one frame decoded hundreds of thousands of degrees off is enough to set the scale.

I'll move this into an analysis-side CurvePicture that owns the table and a fixed-size CurveRaster. It reads the frames in two passes. In the counting pass it feeds the table and builds coarse histograms of speed and angle, and from those bulk() gives ranges that cut off the outermost thousandth. drawOver() fixes those ranges. In the drawing pass each frame that falls inside them, bounds included, adds one to a cell. Keeping the marks and sorting them for quantiles would give exact bounds, but it keeps the linear memory I'm trying to drop. A single pass with a running range can't reject outliers it hasn't seen yet. The histograms make the bounds approximate, so the test allows about 10 rpm and 0.2 degrees of slack.

The table must still see every frame, outliers included, so table().frames() equals n. Frames outside the bulk are simply not drawn. The window then needs to drive the two passes. Since that makes a build take longer, it probably wants to run on its own thread with progress and a cancel. The window test that compared marks().size() to the frame count also has to go, because there will be no marks to count.

The test builds pictures from 10,000 and from 1,000,000 frames. Speeds are spread evenly over 1000 to 5999 rpm and angles over 0 to 99 degrees. A small share of frames gets an angle of -1e6 or a speed of 1e7. The test checks that the bulk lands near the real edges, and that the sum over all raster cells equals a direct count of the frames inside the bulk. It also checks that the table saw every frame, and that memoryBytes() is identical for both sizes and under 8 MiB.